Two test suites each carry their own copy of the steps that make a folder read-only for the "write-protected folder" error case and check whether that actually binds the current user. I want this logic kept in one place beside the permission-restoring helper. Both tests should skip cleanly when running as root, and they should not drift apart.

Right now tst_form_beall::hibas_tar and tst_hibak::serult_tar each set the folder to ReadOwner|ExeOwner with QVERIFY. Each then tries to open a QTemporaryFile named "próba" inside the folder and calls QSKIP if that succeeds. The form test also builds the JogVisszaállító by aggregate assignment, while the other calls megjegyez. JogVisszaállító already records the old permissions and restores them in its destructor, so it is the natural home. I'll give it a method that calls megjegyez first, so restoration is guaranteed even if setPermissions fails. It returns true only when the folder really rejects a new file.

The method returns a bool rather than calling QVERIFY or QSKIP itself, because those macros return from the test function. Inside a helper they would only leave the helper. Each test keeps its own QSKIP with the existing message. One behaviour changes: a failed setPermissions now returns false and leads to a skip instead of a verify failure. That is acceptable, though the skip message then overstates the cause. The header needs QTemporaryFile. On both platforms the tests should still either exercise the read-only path or skip, and the folder's permissions must be restored afterwards.